When a race ends, the game shows nothing about how it went. It goes straight to the season standings, or back to the main menu. Players never see finishing order, times, pit stops or who dropped out.

Pressing ESC during a season race also quits at once, and the whole season's results are lost without a warning.

The start countdown is silent, and refuelling makes no sound.

Wanted:
- A results table after every watched race, except free driving. It should stay up until a fresh key press.
- A confirmation before leaving a season. Cancel resumes the race exactly as it was.
- Countdown beeps, and a refuel sound for the cars the player actually hears.

Today raceOverFrame, once the closing messages have run, goes straight to Standings in a season (after updateStandings) and to MainMenu otherwise. ESC leaves a race immediately. The race flow tests lean on both behaviours. ASeasonAnnouncesEachRaceFor121Frames presses ESC during StartLights and expects MainMenu one frame later. ARaceNobodyWatchesRunsFrameForFrameAsADrawnOne runs a drawn race and an undrawn race side by side until MainMenu and compares them line by line.

The game side is going in now. There is a RaceResults state fed by raceResults and shown by resultsScreen, but only when the mode is not FreeDriving, the race is drawn and the game is not headless. Leaving either state funnels through leaveResults. ESC in a season asks through confirmLeavingSeason, which stops the audible channels while the box shows and unpauses them after Cancel. RaceSound gains a countdown beep and follows refuelling per player. This file has to pin all of that down from the outside and fix the two tests the new flow breaks.

The existing season test now meets a message box on ESC. I set messageBox.choice to 0 so that the RETURN still held from starting answers OK, and the test keeps its meaning. For the nobody-watches test, the drawn race now stops at RaceResults while the undrawn one goes on to MainMenu, so the runs legitimately part there. I break the loop on either state rather than loosening the comparison. Extending the comparison past that point would only be comparing a results screen with a menu.

For the results screen, I let two computers race one lap. The second finishes one frame after the first. The rows should list D1 before D0, with total times one apart. The tricky point is the input: the RETURN held since the race must not dismiss the table, so 30 idle frames must leave it up. ESC then has to act like RETURN with no box, which I check by counting screenUpdates, one per frame. The standings must also wait for a press of their own instead of swallowing the same key.

The ESC confirmation test uses a two-race season, so that the standings are not final, though seasonUnderway holds in Racing either way. It snapshots every car's position, speed, fuel, lap time and race time when the box opens. Answering Cancel (right arrow, then RETURN) must leave the snapshot unchanged. After that, the answered ESC must not ask again, and the race must move on. Answering OK (left arrow) leaves for MainMenu and still saves D0.pl. Outside a season, a TimeTrial ESC must still leave within a single screen update.

For sound, I use a track with a PitBox area, a human and a computer, in free driving. Clearing sound::forgetStarted each frame, the countdown channel should start BeepSample at frames 0 and 49 and GoSample at 99. The lights going out adds nothing. I then set both cars in the box with a little room in the tank. The first refuel channel should start RefuelSample. The computer's channel must stay at -1, because with a human present only humans are heard. Once the tank fills, the channel should no longer be audible, checked only when sound::available, since a machine without audio cannot report that. The test finishes with stopAllSounds so that nothing carries into the next test.